The window test's driver app builds its screens by hand. It swaps root views, slides screen B in with its own animation, and drops a bare web view under a 64-point bar for the page. That means the test never touches the parts real apps use: view controllers, a navigation stack, modal presentation, and the in-app browser. The driver should run on those instead. Pushing screen B should still animate so that frames follow a transition. The page should open in the in-app browser, presented modally. A shake should still report the cookie jar, and it should also report the page's title, so the test can check it.

Today `DriverDelegate` does everything itself. `makeScreen` builds a coloured view with a label and a centred button. `showScreenA` installs that view with `window_->setRootView`. `showScreenB` places screen B off to the right, runs its own `kit::View::animate` for 0.3 seconds, and swaps the root view when the animation completes. `openPage` adds a `kit::WebView` at y=64 on top of the current root view. The delegate acts as `WebViewDelegate` so it can log the start, finish, title and failure of each load, and it writes out the jar after each load. None of this goes through view controllers, navigation or presentation, so the host never runs those paths under the test.

I'll move the screen into a small `ScreenController` subclass of `kit::ViewController`. Its `loadView` builds the same layout that `makeScreen` builds now: the label at y=80, the 160×60 button with a 10-point corner radius, and the TouchUpOutside log "touch up outside on <name>". The shake label also moves in here, so every screen has one. Only screen B's gets updated, through `showShakes`, because the shake handler calls it only on `screenB_`. `viewDidAppear` says "<name> shown". That replaces the old "screen A" and "screen B" lines, which means the test script's wait strings have to change to "Screen A shown" and "Screen B shown". One catch is that a freshly pushed screen B shows an empty shake label until the next shake. The old code seeded it with the current count. The test probably doesn't depend on that, but I'll check.

At launch the window's root view controller becomes a `kit::NavigationController` with its bar hidden, so the screens still fill the window. Pushing screen B with animation keeps the slide from the right that the frame checks depend on. I could keep the hand-rolled animation and only wrap the screens in controllers, but that would skip exactly the navigation transition I want the host to exercise.

The page opens in `kit::InAppBrowser`, wrapped in a navigation controller of its own and presented modally from `nav_`. The completion block logs "browser shown". I set the loading bar tint to red so the test has a colour it can look for. The browser owns its web view, so the delegate no longer implements `WebViewDelegate`. That drops the "page started", "page finished", "page title" and "page failed" lines, along with the jar dump after each load. A shake now writes the jar, and also writes the browser's title when a browser exists. The test then has to wait for a title and shake after the page loads, instead of waiting on a finish line. The `--cookie` handling before opening stays as it is, and so does the "no page to open" guard.

The lambdas capture `this`, and the delegate outlives the controllers, so that's fine. Each `ScreenController` captures its own action by value. Pressing "Next" twice would push a second screen B and replace `screenB_`. That's harmless for the test, though it's worth keeping in mind. I also need to confirm that `NavigationController`, `InAppBrowser` and `presentViewController` with a completion actually exist in the host with these signatures. I'll check the headers, and the build list too in case the driver target needs the services library.

`desktop_host_test.sh` has to be updated to match. It should wait for "launched" and then "Screen A shown". It should tap Next and sample frames while the push animates, then wait for "Screen B shown". It should tap "Open page" and wait for "browser shown" and "page opening". Then it should shake, and check the shake count, the cookie from `--cookie` in the jar line, and the page's title in the browser title line. If the host screenshots, the red loading bar should show up while the page is loading.